The simulated server cannot take a database backup. Copying the database would mean copying every NE, and an NE cannot be copied because it owns its entity tree uniquely. Backups should hold a full, independent copy of every NE, entity tree included, so that a restore brings it back exactly.

Today CSimNe holds its entity tree as a std::unique_ptr<CEntityNode> root_. That makes the whole class move-only. The database therefore keeps NEs as std::map<uint32_t, std::unique_ptr<CSimNe>>, and it cannot be copied as a whole. Database backups need exactly such a copy: the database, NEs and their trees included, held independently of the live one. Sharing the tree through a shared_ptr would let a backup change along with the live NE, so the tree has to be deep-copied. CEntityNode already has Clone(), so copying means cloning the root.

I could write a copy constructor and copy assignment for all of CSimNe by hand. But every other member (key_, boards_, writtenDefs_, config_ and the rest) copies fine by default, and a hand-written copy would have to be kept in step with every member added later. Instead I wrap the root in a small Tree member. It clones on copy, moves by default, and takes a unique_ptr through assignment, so BuildTree's existing assignment still compiles. It also offers operator-> and operator*, so uses of root_-> keep working. Note that a null root copies as null.

Once CSimNe is copyable, CSimDatabase can hold it by value. Its ne-> uses become ne. or nes_.at, and FindNe's .get() needs changing too. A test should take a copy and then change the live NE's tree, and check that the copy keeps the old tree.